When a listing is saved, the program sends fire-and-forget notices to outside receivers: the listing notice, the complex listing notice, and the partner sale registration. When one of these posts fails, nothing records it. The failure is swallowed and the window that saved never hears about it, which is correct. But nobody can later tell that a notice did not go out, or which one it was. Each failed notice should be written to the program's log, naming which notice failed. The saving window should still see nothing.

Today postAndForget takes a URL and form fields and returns early if the URL is empty. Otherwise it builds the Accept and User-Agent headers and calls Http::postForm inside a try/catch(...) that discards both the result and any exception. So a failed post leaves no trace at all. One signal about failure that Http::postForm gives is the value it returns, and we throw it away with a (void) cast. That is why failed notices go unnoticed.

I want to keep the outcome away from the caller, as the comment says, and still record it. Http::postForm returns an Http::Result with an ok flag, and Http has a logFailure routine that takes a label, the URL and the result. So I check result.ok and log when it is false. The log entry needs to say which notice failed, not only the URL. The URL comes from hostUrl and may be hard to read, and two notices share the "api" key. So postAndForget gains a leading "what" parameter, and each caller passes a short readable name: "listing notice", "complex listing notice" and "partner sale registration". I could have derived the label from the path, but an explicit name reads better in the log and survives endpoint changes.

I am also dropping the try/catch. That assumes Http::postForm reports failures through Result and does not throw, which I still need to confirm in the Http code before relying on it. If it can throw, the catch has to stay around the call. The empty-URL early return stays as it is, so an unconfigured host still posts nothing and logs nothing. That is right, since no attempt was made.

All three callers in this file change their call sites to pass a label. Any other callers of postAndForget would need one too, but it lives in an anonymous namespace, so they can only be in this file. A test should pin down three things: a failing post produces one log entry carrying the given label and URL, a successful post logs nothing, and an empty URL neither posts nor logs. In every case nothing reaches the calling window.